The shell's listing interface currently also carries the timer toggle, the search-field redraw and focus. So every listing fake has to stub those, even in tests that never touch them. Split those controls out so the shell gets them separately. A fake then implements only the part it needs, and another object, such as a screen, can supply the controls.

Today Shell holds a single Listing& and reaches the listing's timer, search redraw and focus through it. That makes the Listing interface wide. Its one-off test fakes end up stubbing INOUTTMR, redraw_seek and focus with empty bodies. I want those three on a separate status::ListingControls interface, passed to Shell as its own reference placed right after listing. Splitting it this way lets a walk test pass its screen fake as the controls. I could keep one fat interface and give it default no-op methods instead, but that would hide missing wiring rather than make it explicit.

The aggregate initialisers all shift by one position, so every Shell construction needs the extra argument. Board::set_listing takes both references instead of a pointer, and Board keeps a second pointer to its own ListingWindow for the default case. That window probably implements both interfaces, which still needs checking. In this test file, FakeListing also derives from status::ListingControls and is passed twice. Its recorded calls for timer on/off and focus should keep coming through the controls path.